The settings cache that AppendLine reads from is protected by a plain std::mutex, and its comment calls the lock a courtesy for odd callers. As a result, the compiler's thread-safety analysis cannot check who touches the cached fields or under which lock. This file, and the others that still use std::mutex, should follow the same checked locking convention as the rest of the code. A missing lock should then show up as a build warning and not as a silent race.

Today SettingsCache holds a std::mutex next to valid, path, version, stamp and settings, and CurrentSettings takes it with std::lock_guard. None of the fields carry an annotation, so the analysis says nothing when a field is read or written without the lock. The ini store already uses the project's platform::Mutex with VANTA_GUARDED_BY on its fields. The pending-keys map, the key-offer allowance table and Socket still use std::mutex, so they move over as well. For me that means including platform/mutex.h here, switching the member to platform::Mutex, annotating each field and taking platform::MutexLock in CurrentSettings. Elsewhere I drop the <mutex> includes that are no longer needed and note lock order where it matters, such as the allowance mutex being taken around the window table lock inside FindById.

One catch: CurrentSettings returns a reference to c.settings, and the caller reads it after the lock is released. The analysis will probably not flag an escaping reference, but that is not something to hide. I'll rewrite the comment to say plainly that the cache serves AppendLine on the user-interface thread only, and that reading after unlock holds up only because no other thread reloads the settings. Copying the settings out on every line seems too costly for now. The main thing to check is that a clang build with the thread-safety warnings enabled stays clean. The existing settings-reload and socket tests should keep passing unchanged.